Receiving a channel plan is fragile: if any single per-channel plan query gets a late answer or a refusal, the whole plan transfer fails. The plan should be read as reliably as logger records are, so a momentary hiccup on the line doesn't lose the plan.

In receiveInto, each channel of the plan is asked with "*?GC020" plus the plan and a two-digit hex channel index. This goes through one plain port.Transact. A negative result or an empty answer sets state.status to kCommandFailed, and that ends the channel loop. So one stray timeout ends the transfer. So does a NAK that belongs to an earlier command, or a line that has drifted out of step. The logger jobs already read their records through QueryWithRetry, and a channel query is just as harmless to repeat. I include transfer/JobSteps.h and call QueryWithRetry with the context instead of the bare port. I don't loop on TransactRetry here myself: the shared helper probably also deals with refusals and resyncing, so both jobs would behave alike.

The existing check stays as it is. A negative result or an empty answer after the retries still counts as a failure, and context.pump() still runs after each query. The logger header's "*?GC030" query moves to the same helper, so a plan fetch that fails there is reported rather than silently written empty. A test should use a port that times out or sends a NAK once and then answers: the plan must then come through in full. If the port fails every attempt, the result must still be kCommandFailed, with no further channels asked.